The disc fuzz harness does more than probe. When a fuzzed disc passes the check, it also opens a navigation session and plays up to the first three chapters of every title for a number of steps each. That playback runs libdvdnav's VM on arbitrary command data. A disc whose commands jump to each other endlessly can keep libdvdnav inside a single call, and the player only guards against that from outside, so the fuzzer can hang or chase problems that are not ours. The harness should only exercise opening and probing a disc: find it, read its IFOs, check its video, and accept or cleanly refuse it.

Today the entry point resolves the source, probes it, and passes the resulting ProbedDisc to play(). play() builds a NavSession on the disc path and a NavigationCore feeding a NoMedia sink that discards everything. For every title it calls dvdnav_part_play on chapters 1 through min(chapters, 3). After each accepted jump it calls playBriefly, which steps readNext up to kStepsEach (64) times and skips waits and stills. AppError from each chapter is swallowed. The comment in play() already admits the weak spot: it avoids first play because looping commands trap libdvdnav in one call. Direct part play does not really protect against that either, since the VM still runs whatever commands the fuzzer wrote.

I could tighten the playback with fewer steps, fewer chapters, or some in-process timeout. But that watchdog lives outside the player's normal call path, and recreating it here would be fragile. It would also still aim the fuzzer at libdvdnav's VM rather than our own parsing. So I'm dropping playback from this harness. The try block then only calls DvdSource::probe(DvdSource::resolve(source)) and still treats AppError as the expected refusal.

With play() gone, several things become dead: NoMedia, playBriefly, kStepsEach, and the navigationcore.h include. I'm removing them all. The header comment should also stop claiming that accepted discs are played. The input format description (layout byte, chunk encoding, ISO vs VIDEO_TS) stays as it is. writeFile and chunk handling are untouched. <algorithm> may no longer be needed now that std::min is gone, which needs a look. I should also check whether the build still links the navigation code for this target.

The harness itself is the test. It should build, and malformed inputs should end in either a successful probe or an AppError, with no crash or hang. If NavigationCore playback still needs coverage, it belongs in a separate target whose looping risk is handled on purpose, which is probably worth noting for later.